The tag page is built in pieces scattered between the window class and a separate layout helper, whose free functions reach into the window's public members through a reference. The rename sheet is also built inline in the middle of BuildTagPage. The page should be built by the window itself, one sheet at a time, so each part is easy to find and change. Nothing on screen should change.

Today the free functions BuildV1Sheet and the others take a TfUtilities &w and fill in w.edTituloV1, w.SpeedButton6 and so on. BuildTagEditor(*this) is called from BuildTagPage, and BuildMassAndRenameSheets handles the mass sheet. The rename sheet's grid, which holds clbCampos, edCadenaSeparacion, Label14 and Label18, sits inline in BuildTagPage. I want these builders as private members: BuildTagEditor, BuildV1Sheet, BuildV2Sheet, BuildBottomPanel (it returns pAbajoTag for placement under pcID3), BuildMassSheet and BuildRenameSheet. The helper file then drops its own header and includes main.h directly, and its internal helpers stay in an anonymous namespace. I keep member builders rather than a friend-style helper because they only touch the window's own fields.

Behaviour must not change. Object names, the 30-character limit on the v1 fields, and the rename list of unchecked, checkable RenameFields items all need to stay the same. A test should look widgets up by object name and check those properties. I am also adding a storageSaveFailed_ flag to the class. Where it gets set and read still needs a look elsewhere.